The Configuration, Analysis and View menus show their commands, such as adding a bridge or load model, running the single-position, moving-load or bridge-range analyses, making a reference set, and viewing results or critical ratios. Today every one of them is greyed out because nothing handles them, so none of the program's real work can be started from the menus. These commands should work whenever a document is open. They should stay disabled when there is no document. "Add Reference Set" should stay unavailable, because reference sets come from Analysis, Make Reference.

Right now the main frame has a list of command ids that are not available. It binds each one to an update-UI handler that disables it, so the Configuration, Analysis and View items show but stay grey. The document class now declares the handlers: OnConfigAdd*, OnAnalysis* and OnView*. What is missing is the wiring from the menu ids to those member functions, and making the items enabled.

I want the document to own this. A wxDocument is an event handler, and the doc manager forwards menu and update-UI events to the current document. So binding in the CQELDoc constructor means the commands reach whichever document is active, and nothing reaches them when no document is open. I will keep a table in an anonymous namespace that pairs each id with a pointer to a member function taking no arguments. A BindCommands loop then binds wxEVT_MENU to a lambda that calls the handler on this, and binds wxEVT_UPDATE_UI to enable the item unconditionally. I could add an event table or one Bind per handler, but the table is shorter and keeps the id-to-handler mapping in one place. The handlers take no event argument, which also lets tests call them directly. I enable them without conditions on purpose: each handler has to cope with an empty document itself, for example by refusing with a message. Otherwise items would flicker or users couldn't find out why something is off. I also need to include res/resource.h for the ids.

The main frame has to change alongside this. These ids leave its not-available list, and of the Configuration, Analysis and View ids only ID_CONFIG_ADDREFERENCESET stays there. They go into a document-commands list bound to an OnUpdateNeedsDocument handler that turns them off when there is no document. When a document is open, its own update-UI handler should get the event first and enable the item. I should check that the routing order really gives the document precedence over the frame's handler.

Tests should pin down a few things. With a document open, each of these ids reports enabled through the frame's update-UI processing, and ID_CONFIG_ADDREFERENCESET stays disabled. A menu event for an id calls the matching handler. For example, viewing moving-load results after RunMovingLoad opens the expected numbered windows.